Right now `truncateRunes` only keeps from splitting a character in the middle. On text that is not valid UTF-8, the prefix it returns can still end in an invalid or incomplete byte sequence. Anything added after the cut, such as a marker or the next piece, can then merge with that broken tail. The cut should end on a complete, valid character.

Today `truncateRunes` starts at byte `max_bytes` and steps back over continuation bytes (10xxxxxx), then returns the prefix. On valid UTF-8 that is enough. On broken input it is not: the byte just before the cut can be a lone lead byte, or a sequence that is too short, and it stays at the end. The header comment admits the cut can keep less than it could, but it says nothing about the tail being malformed. I want a second backward step. After skipping continuation bytes, keep moving the cut back while the prefix does not end in a valid character. To check that, I look back at most four bytes for a start byte, decode from there with `decodeRune`, and accept only if the decode is valid and ends exactly at the cut. This check sits in a small helper in an anonymous namespace.

I don't decode the whole prefix from the front. On valid text the cost must not grow with the length, and this approach keeps that. Invalid bytes earlier in the prefix stay as they are. Only a run of them at the cut gets dropped, so the cut may keep less than it could, and I'll rewrite the header comment to say so. Edge cases: `max_bytes` ≤ 0 still gives an empty result, and text that fits still comes back whole. Tests should cover a cut inside a valid multibyte character, a prefix ending in a lone lead byte, a truncated three-byte sequence before the limit, a prefix made only of invalid bytes (which gives an empty result), and invalid bytes in the middle being kept.